Lines on standard error come out in several hand-made forms. Some files write the program name themselves, some hard-code "selvioplayer:", and each adds its own newline. The loudness printer is one of them. Settings reads also repeat a key's range and its "absent means" wording at every place they are read, so two readers of one key can disagree. Every error line should take one shape from one place, and each key should carry its own limits.

Today printLoudness reports a file it cannot measure with fprintf to stderr, formatted "%s: %s: %s\n" with kProgramName, the file and the problem. It reports non-finite samples the same way. Other files write the literal "selvioplayer: " prefix instead. So the prefix and the trailing newline are copied into every message. I want one helper, errorLine, that probably adds the program name and the line end. Each caller then passes only its own text: "%s: %s" with file and problem, and the non-finite note with its %zu count. The wording after the prefix stays the same. The file needs the base/error_line.h include. The figures still go to stdout and the notes to stderr, so a script still reads one line per file.

The same cleanup touches settings. storedLoudnessTarget passes kLoudnessTargetRange and "no target" to readDecimal on every call. I would rather the key kLoudnessTarget carry its range and what absence means, so the call becomes readDecimal(file, kLoudnessTarget). The key definition and the key-only overload of readDecimal still need a look to confirm they keep the range and the "no target" wording. The remote settings readers follow the same pattern for ports, notes, channel and fade seconds. A test should pin three things: a failing file gives exactly one stderr line with the prefix, file and problem, and exit status 1; the non-finite note keeps its count; and an out-of-range stored target is still reported and read as no target.